A tunnel to a self-signed frp server can't be verified, because there is no way to point it at our own CA bundle. Published workspace endpoints also need a bearer token that clients must send. Both settings have to be saved in and read back from the config file.

This file keeps the key tables that map each config struct member to its JSON name and says whether the key is left out when empty. Omit() looks members up in these tables. Today kTLSKeys covers only Enable, InsecureSkipVerify and ServerName. kFRPKeys has no entry for the access token. The header now declares CAFile on FRPTLSConfig and AccessToken on FRPConfig, and both are in BOOST_DESCRIBE_STRUCT. Without rows here, json_name and json_omitempty probably don't handle them, so they would be serialized wrongly or skipped.

I add {"CAFile","caFile",true} and {"AccessToken","accessToken",true}. Both are omitempty, which follows ServerName and ProxyType: configs written before these fields existed stay unchanged until someone sets a value. I put AccessToken right after Token, matching the field order in the struct. SaveFile protects the access token the same way it protects Token. A test should check that empty values are dropped from the output and that set values round-trip under their lowerCamel names.